One statement in StorageProbe::Start builds the probe's shell script, and its polling-loop line runs past the project's line-length limit. The other files are being rewrapped to that limit too. This line should be wrapped to match, so the formatter check passes and the code reads consistently. The generated script must not change.

StorageProbe::Start writes a small shell script through a chain of stream insertions. The script opens the host path on descriptor 3, touches the ".ready" marker, then loops. Each pass sleeps 0.05 seconds until the ".go" marker exists or n reaches 2400, and after that it copies the descriptor into ".part" and moves it to ".out". The whole loop is one insertion line, which is too long for the column limit. The other files are being brought to the same limit by rewrapping, so this is a formatting problem only.

I split the chain after the ShellQuoted(".go") operand and start the continuation with the closing bracket. The literal text stays byte-for-byte the same, including the space before "]". I don't split the string literal itself, because adjacent literals would make the script text harder to check. A test that compares the generated script, if one exists, should pass unchanged.